The console build host still follows the old GUI-shaped build host interface. Progress kinds are plain ints. The current file arrives as a "File: " status-panel string that has to be parsed. Cancellation is polled, with a flag saying the question came from a signal. Image and thumbnail change notifications and browser opening are forced on it. Now that the build host lives under build/ with typed progress kinds and a dedicated cancel question, the console host should be ported to it. A Ctrl+C or SIGTERM must still cancel the build cleanly, and --open must still work.

Today ConsoleBuildHost overrides ShowProgress with an int kind, and SetStatus, which ignores every panel but 1 and strips a "File: " prefix to recover the file name. It also overrides CancelRequested, and it carries an fInterrupted member so that AskYesNo grants the cancel question when no terminal can answer it. Its static ProgressText duplicates the progress-label wording, and it stubs ImagesChanged and ThumbsChanged. I am retargeting it to build/BuildHost.h. ShowProgress takes TProgressKind. ShowCurrentFile receives the bare file name, so the prefix parsing goes away. ClearProgress and ShowStatus become no-ops. AskCancel replaces the interrupted flag: on an interactive terminal without --yes it asks through AskYesNo with CancelQuestion(). Otherwise it ends the bar, writes the question followed by " Yes", and returns true. That lets AskYesNo fall back to plain AssumeYes-or-No with no hidden state. ProgressText goes away.

The signal handling becomes a std::atomic<bool> that the host hands out through CancelFlag(), for the build to poll. OpenInBrowser stays on the console host as an ordinary method called after the build when --open is given, since the interface no longer carries it. The page-stage tests drop their RecordingHost and record progress through a callback. Tests should pin the (current, total, done) sequence per page. A console test should check that AskCancel answers Yes when not interactive.